Many tests that need the fake network's sockets wrap the environment's socket factory by hand. They collect every socket made into a list of guarded pointers, then scan that list for the socket bound to a given port. This same boilerplate is copied across several test files. The fake network should keep track of the sockets made on it and find a socket by its bound port, so tests can stay short and consistent.

In this input-dispatch test I build a NetEnvironment from net.env() and replace createSocket with a lambda. The lambda calls the original factory and appends net.socket to a local QList<QPointer<FakeSocket>>. Later I loop over that list, keeping the last live socket whose boundPort matches the Art-Net or sACN port. The learn test, the console test and the Lan helper in the output test all repeat this pattern with small differences. One returns the first match and others keep the last, and some append the cast result of create() while others append net.socket. The duplication is the real problem. So I will have FakeNet record its sockets itself in a public sockets list and offer boundTo(port). Tests then pass net.env() straight to OutputObjects.

Edge cases: sockets can be destroyed when an output object is rebuilt. The output test's comment about "the old node's socket is gone" is the case to watch, so the list should keep guarded pointers, and boundTo should skip null entries. It should return nullptr when nothing is bound. Where old and new sockets might share a port, it must pick the live one. Tests that reuse one FakeNet across init() need to clear net.sockets. The existing assertion here, QVERIFY(socket) followed by an injected DMX datagram arriving, stays the check that boundTo finds the listening socket.